The non-Status way of evaluating a compiled expression is picked by passing a dummy `nullptr` as a fourth argument. That makes call sites cryptic, and it is easy to get the wrong overload. Give the bool-returning evaluation its own clear name so callers can read which form they get.

Evaluator has two overloads of Evaluate today. One returns Status. The other returns bool and is chosen only by a trailing std::nullptr_t parameter, which is never used. The bool form tries EvaluateInLine first. It then grows ctx.stack to code.depth and runs the code, and on error it leaves the message in ctx.failure. The Status form wraps it, returning Ok() on success or a ScriptError built from ctx.failure. Interpreter copies the same tag trick in its own Evaluate, and Assign calls m.Evaluate(*c.tree, v, nullptr). The tag tells a reader nothing, and an overload picked by a null literal is fragile. I could keep the overload and add a doc comment, but a distinct name is clearer. I am renaming the bool form to TryEvaluate and leaving its body alone.

Interpreter keeps the name Evaluate. With the tag gone it no longer clashes with anything, so it takes just (expr, out) and forwards to TryEvaluate. Assign drops the nullptr. Other callers that still pass nullptr will fail to compile, which makes them easy to find and fix. Behaviour does not change. A test should check that a failing expression gives false and leaves its message in TakeEvalFailure(), and that the Status form still carries that same message.